Stroke measurement fails on longer texts. Once a whole line's outline grows past the measuring limit, exports report no thinnest stroke at all, even when the text only repeats a handful of letters. Measuring should cost what the distinct glyphs cost, not what the text's length costs. That holds for plain exports and for prints. Prints have two more gaps. --min-stroke on a huge outline runs for an unreasonable time instead of stopping with a clear message. And a print that is not a closed solid is still written. It should be refused with an explanation instead.

Today measuredStrokeMm takes the finished TextMesh, builds the front-cap outline of the whole text, and gives up with -1 when that outline has more than kMaxMeasuredOutlinePoints points. The print path does something similar inline: it measures its own outline only when it is under the same limit and otherwise leaves thinnestStrokeMm unset. So the cost, and the cut-off, scale with the length of the text. A long name made of ten distinct letters gets no measurement, although those ten letters are all that matter for the thinnest stroke.

I want measuredStrokeMm to take the TextGeometry instead. It walks geometry.placements and measures each distinct GlyphMesh once, deduplicated by pointer in an unordered_set. Then it returns the smallest stroke found. Placements without a mesh, probably spaces, are skipped, and so are glyphs whose front-cap outline is empty. The per-glyph size limit still applies: if any one solid is too large to measure, the whole result is -1, as the header comment promises. If nothing was measured, thinnest stays at -1 as well. Per-glyph measuring could miss a thin stroke that only arises where neighbouring glyphs overlap, probably in joined scripts. I accept that, because the alternative is no measurement at all for long text.

The bevel handling stays as before: twice the bevel size is added back, in em, before scaling to mm. The non-print exporter currently passes a mesh that is already in millimetres, with the bevel pre-scaled and one mm per unit. With geometry as input I expect the glyph meshes to be in em, so that caller should now pass the bevel in em and file.millimetresPerEm. I still need to confirm the placement meshes really are unscaled. In the print branch without --min-stroke I call measuredStrokeMm with no bevel, since those letters are presumably not bevelled. That also means an arc layout is now measured on the glyph solids rather than on the arc outline. This should be harmless, because bending does not change the solids' front caps, but it deserves a look.

--min-stroke thickens the full outline, and its insets cost roughly the square of the point count. I would rather refuse early than hang. I'll add kMaxThickenedOutlinePoints, set at 20000, next to the other limits. When the outline is larger, exportPrint throws an ExportError that gives the point count and the limit and suggests shortening the text or lowering --quality.

After combining the bodies I'll check result.summary.closed(). When it fails, I'll throw an ExportError that gives openEdges and overusedEdges, says nothing was written, and suggests a larger margin or another plate. A slicer would otherwise receive a broken solid without warning. The exception has to fire before anything is written, which I need to confirm in the caller.

Tests should pin down several things. A long text repeating a few letters now yields a positive stroke, where before it got -1. The result equals the thinnest single glyph's stroke. Spaces and empty outlines do not force -1. An oversized single glyph still does. The non-print exporter reports the same millimetre values as before for a bevelled text. --min-stroke on an outline over 20000 points throws the new message. A deliberately open print throws and leaves no file behind.